The screen-fit test at sixteen points checks that every sub-window stays on screen, but it never opens the 3D properties dialogue. At a large font on a small screen, such as a 1366 x 768 laptop, that dialogue could grow past the available area and nobody would notice. The test should also cover the 3D properties dialogue as it actually appears.

The FitsTheScreen case at sixteen points already opens the lobe and code page panels through Menu and checks them with OffScreen(Shown(...)). It then loads the theory and gain panels. The 3D properties dialogue is a modal QDialog reached from MENUBAR_3D, so the same helper pattern can't catch it; the dialogue blocks until it is answered. The test hook in ogl3d_testing.h, AnswerOglProperties, probably gives me a callback with the live dialogue. Inside it I show the dialogue, run ProcessSystemEvents so the layout settles, record dlg.size(), and hide it. I pass false, which probably means the dialogue is dismissed without applying anything. I need the QDialog include for the callback's parameter type.

Afterwards I switch back with MENUBAR_GRAPHICS so the later panels run in their usual state. The asserts say the size is valid, no wider than Avail(), and no taller than Avail().height() minus 68. The 68 leaves room for the window frame and title bar, which dlg.size() doesn't include. Because ctest also runs this case as laptop1366., the same check covers the 768-pixel height.